The bridge search window and the command-line bridge run each work out the display-count list themselves: one item per candidate row below the searching chart, the last one chosen. The rule should live in one place, so that the printed and exported counts cannot drift from the window's.

Today CBridgeSearchDlg::fillDisplayCounts takes the table's row count minus one, floored at zero, and fills the combo itself. It selects the last item and disables the list when it is empty. runBridge repeats the same minus-one arithmetic on the bridgeRows size, without the floor, and defaults the count to that value. I want a pure function in the bridge view that maps a listed row count to a DisplayCountChoice: items is max(rows − 1, 0) and selected is items − 1. Both callers then take it from there. For the window, I split the combo-filling part of fillDisplayCountCombo into a showDisplayCountChoice that takes a ready choice. The generic displayCountChoice is not the right fit here, because the bridge list always resets to the last item instead of carrying the previous index.

The edge cases are zero or one listed row. Both should give zero items with selected at −1, and displayCount should then be 0. The CLI's non-positive branch still falls back to kMaxDisplayCount. A test should pin four rows to items 3, selected 2, count 3, and both 0 and 1 rows to the empty case.